The game has no way to show short on-screen messages of its own, such as a "PAUSED" notice in the middle or a volume readout in a corner. Such messages are wanted over each presented frame, in the game's own colours, so players get feedback without the game's frames being altered.

Present in the render device applies any pending full-screen switches, returns D3DERR_DEVICELOST if RecoverDevice fails, and then sets the window as the render target and puts the frame on screen. The game's frame is finished by then, which makes this the one place to add overlays that the game never draws itself. I call DrawScreenLabels(device) right after recovery succeeds, so a lost device never draws a label and pictures that were rebuilt after a reset are ready. I avoid drawing labels from the game's own draw calls, because that would mix them into the game's frame and make the timing depend on the game.

The label code is in its own unit, and this file only gains the include and the one call. A test should check several things: a label covers only its own box, in its slot's position; a label drawn at equal times shows the same image; setting the same text again makes no new texture; a label is gone by the scripted clock when its time runs out, and its texture is released; and a label with no expiry stays until it is cleared with an empty string.